The SaveAs refusal test packs several name cases onto one long line each. That breaks the project's line-length and formatting rules and makes one case hard to tell from the next. Each case should be easy to read and easy to change on its own, with the test's behaviour unchanged.

In RefusesNamesThatAreNotOneFreshFolder, the cases table pairs each proposed name with a fragment of the refusal message it must produce: "a/b", "..", ".", "B.7", "x\\y", "send", "clientlogos" and "c-1". Today the first seven pairs sit four and three to a line, and those lines run long. The same formatting pass probably touches other files too, such as wrapping long if-statements, for-loops and long expressions, and sorting includes. I am putting one brace-initialised pair on each line, the same as the lone "c-1" entry already is.

This is layout only. The strings, their order and the comment about Create's name rule all stay exactly as they are, so the loop over cases runs the same checks. I keep the trailing comma so that adding a case later touches only one line. Nothing new needs testing. The existing test should still pass unchanged, because it checks every case in the same order.